When tracing is switched on, the export command has no test checking what it writes to the error log. Support relies on that trace to see how far an export got, so an unnoticed change to the trace text would hurt diagnosis. I want a test that runs a traced export and checks the exact sequence of steps the log contains.

The export tests already drive the command through a dialog script: StartDialogScript, SvarDialog, Svar(IDOK), StartExport, StopDialogScript. The undo test uses this sequence and then checks the file system. Nothing checks the trace output produced when GlobalIndstillinger.trace is set. I plan to set trace to 1, run the same scripted export, reset it to 0, and then read the stderr log under rod / "log". The file name's case probably differs by platform, so I scan the directory and accept either STDERR.LOG or stderr.log instead of assuming one. I read it with LaesFil.

The expected text has to be exact. It opens with a "Start Export" banner made of a long dash line and ends with a matching "Slut  Export" banner; note the two spaces after "Slut". Between them come the check steps. The path-check lines include the real StiTab.szimp/szzipimp and szexp/szzipexp values, so I build those from StiTab rather than hard-coding them. Then come the dialog init and IDOK steps, GemGruppeValg, Export and "Send Kontakt Timer". Line endings may be CRLF on some platforms, so I strip '\r' before comparing, which needs <algorithm> for std::remove. If trace stays on after a failed assertion, later tests could be affected. Resetting it right after StopDialogScript, before any EXPECT, avoids that.